The search field's hint text colour is a hard-coded constant on the search edit, standing in "until skins exist". Its colour should come from the shared palette like the other bar colours, so skins can restyle it. The bars test should keep checking the hint's pixels against whatever colour the palette gives.

The test helper HintPixels grabs the field, walks every pixel and counts those whose summed RGB distance from XSearchEdit::kHintColor is under 24. That constant is going away: XSearchEdit's paintEvent will draw the hint with services_.palette.bars.search_hint, and the header drops the static QColor and its QColor include. So the test can no longer reference kHintColor, and it should compare against the same palette entry the edit paints with. Otherwise it would pass or fail on a stale literal.

I'll include appearance/Palette.h and build the reference colour from a default-constructed Palette, reading bars.search_hint. That assumes the fixture's BarServices uses a default palette. That is probably true, but it needs a look. If the fixture ever injects a custom palette, the helper should read that one instead. The tolerance and counting logic stay as they are. The tests still pin down that the hint is drawn when the field is empty and not drawn once text is entered, now measured against the palette's colour.